The operation explorer, which shows all 256 raster operations as a 16-by-16 grid, can only be reached through its key. Once open, it has no way to keep the grid and no help of its own. It should be listed in Picture2's right-click menu with its Ctrl+E key. Ctrl+S in the explorer should save the whole grid, labels included, as one PNG, with "operations.png" offered as the name. F1 should open help that explains the explorer and names its keys. These make the tool easier to find, let users keep what it shows, and explain how it works.

Today the explorer window reacts to its own keys, and Escape closes it, but nothing answers a save or help request. On the raster operation window, Picture2's context menu holds only the copy and save items that every picture box has. A user who does not already know Ctrl+E has no way to find the explorer. A user who finds it cannot export the grid or learn that two hex digits jump straight to an operation.

For saving, I want to reuse the project's existing path rather than write a new dialog. The grid widget can already render itself with `picture()`. I turn that QImage into a `runtime::Picture` and pass it to `savePictureAs` with "operations.png" as the suggested name. Building the picture can fail when memory runs short, so that case throws a `RuntimeError` of the out-of-memory kind. The message states the size through `memorySize(Surface::bytesFor(...))`. I route both shortcuts through `m_events.raise` so that any error goes to the same reporting as the rest of the runtime instead of escaping a Qt slot. Help uses the shared `HelpWindow`. It is created lazily, kept in `m_help` and shown again on each press of F1. The menu entry belongs with the window's own items after a separator, carrying Ctrl+E as its shortcut.

The test helpers `answerFileDialog` and `enterFileName` live privately in the keep-result test. The explorer test needs them now, so I move them as inline functions into the shared test header and add the includes they need there: QFileDialog, QLineEdit, QTimer and functional. The keep-result context-menu test also has to change, because Form3's Picture2 menu no longer has exactly two actions. It gains a column of expected window items, and its count allows for the separator plus those items, which it checks from index 3 onward.

For the explorer test, a save dialog must never open in the real pictures folder, so `initTestCase` turns on `QStandardPaths::setTestModeEnabled`. The menu test takes the last entry of `Picture2->contextActions()` and checks its text "Explore all 256 operations…" and its Ctrl+E shortcut. It then triggers the entry and expects `OperationExplorer::of(window)` to return the explorer.

The save test first checks that the dialog proposes "operations.png". It then saves into a QTemporaryDir and compares the file with `grid().picture()` using `differences`. That comparison alone would pass if both sides drew the grid wrongly, so I also sample a few cells (0x01, 0x67, 0xCD, 0xF1). Each sample point sits at 0.8 of the cell's size, away from the index label at the top left. Cells are laid out 16 across in logical pixels, while the picture is in device pixels. I therefore scale by `devicePixelRatio` and allow for the one-logical-pixel margin. A fractional display scale can put a cell's edge between two pixels, so the test accepts a match anywhere in a 3×3 neighbourhood of the cell's own pixel.

The help test presses F1 and expects `helpWindow()` to exist and become visible. It then checks that the text mentions "two hexadecimal digits" and "Ctrl+S saves the grid". That pins both the typing behaviour and the new save key into the help wording.